A run is supposed to work only on copies of the caller's model and leave the caller's own module untouched. Some user code breaks that: a hook, a forward pass, a metric or a loss that writes tensors through a global or through a tensor held outside the model. Today such a run carries on and can report success while it has quietly changed the caller's weights. The run should stop right after the training or search step in which this happens. It should name the tensors that changed and tell the user how to fix the code, and it should write nothing as though the run had succeeded.

In this file, `checkpoint_step`, `search_checkpoint_step` and `cached_training` each run one step and return the result at once. `checkpoint_step` and `cached_training` return straight out of `tk::with_context`, whether the checkpoint was restored or the step was trained. Nothing afterwards asks whether the caller's native model changed. The run clones the model, so a change to the caller's model can only come from user code that reaches the caller's tensors directly. No clone can redirect that. Swapping the copying for something more defensive would not catch it either, so detection after the fact is the only option.

The framework adaptor now provides `check_caller_model`. It does nothing when the run set no `caller_model_watch` or when no tensor changed, and otherwise it raises TUserError naming the changed tensors. I'll add a small local `check_caller_model(self)` helper. It looks the method up with `py::getattr` and falls back to none, so a framework object that lacks it, or a `self` without a `framework`, does not break the step. I'll call it after each of the three step paths. In the two `with_context` ones I need to capture the result into a local first, so the check runs after the context exits and the checkpoint is already stored. In the search path it goes after `release_memory`. A restored checkpoint runs no user code, so the check is cheap and harmless there. It still catches a change made earlier that nothing checked yet.

The rest of the wiring is elsewhere. The conductor installs the watch at the start of the run and clears it on every exit path. The conductor also calls the check after the sanity check, and the exit stage calls it both before exports and before the success line. A test should use a hook that writes a global tensor during training. It should assert that the run raises TUserError naming that tensor and writes no success manifest. A clean model must run through without raising.